The comparison writer and the interpreted-file writer each carry their own copy of the same setup for where a table goes. That setup picks standard output or a staged file, builds the writer, hooks up the optional copy, and then completes the copy and commits at the end. The two copies have already drifted: only the interpreted writer handles a copy-only job. Both writers should share one way to open and commit a table destination, so they behave the same and later changes land in one place.

Today WriteComparedFile keeps a unique_ptr<StagedFile>, a File for a duplicated standard output and a unique_ptr<LineWriter>. It duplicates StandardStream::Output when job.ToStandardOutput is set and turns a failure into ErrorFromErrno against job.OutputPath. Otherwise it stages job.OutputPath. It builds a TableOutput over whichever writer exists plus job.Copy, and at the end it calls job.Copy->Complete() and then CommitTable. WriteInterpretedFileAs does the same thing with one more branch: when CopyOnly is set it stages nothing, writes only into *job.Copy, and leaves the commit to the copy's owner. I want one object that takes the path, the standard-output flag, the copy-only flag and the copy, owns the staged file or stream, hands out a TableOutput, and does the Complete-then-commit step in a Commit() method. A plain helper function could not own the staged file and stream for the whole write, which is why it has to be an object.

The comparison path has no copy-only mode, so it passes false. In every case the behaviour must stay as it is. The copy is completed before the commit, and a copy-only job completes its copy but does not commit. A staged file that is never committed has to be discarded when an exception unwinds. If StagedFile's destructor already does that, ownership inside the new object keeps it. The bad_alloc blame through `current` stays outside the destination. Once the code moves, the old includes for memory, StagedFile, LineWriter and CommitTable can go. Tests should cover both writers for standard output, a staged file, a copy alongside, and copy-only: the bytes, when the file appears, and the copy being completed.